The configuration blob tests each carry a private copy of the same small helper that turns a spaced hex string into expected bytes. The controller configuration test and the density control configuration test both define it, word for word apart from a comment. Any fix or change to how expected blobs are written has to be made in every copy, and the copies can quietly drift. The test support code should offer this conversion once, for every test that compares raw bytes. The expected blobs and what they assert should stay exactly as they are.

In this test file an anonymous-namespace function `Hex` builds a `Bytes` vector from a string. It walks the text, steps one character past a space and two past anything else, and parses each two-character piece with `std::stoi` in base 16. Spaces only group digits into words for the reader. The tests use it to spell out the expected layout of a saved configuration: the header, port fields, types and channels, filters, floats in little-endian order and the sync time. The density control configuration test has a byte-for-byte identical copy. Only its comment differs: it says spaces group "them" rather than "them into words".

The problem is duplication, not a bug. Two test files each own a parser that must agree on the same notation. If one copy is ever tightened, for example to reject odd digit counts, the other keeps its old behaviour without anyone noticing. The X-Rite driver tests have the same kind of problem with their fixture setup. That is being moved into a shared fixture in the same sweep, so one shared place for byte helpers fits the direction the test tree is already taking.

I'll put the conversion in a support header next to `support/files.h` and `support/xml_support.h`, as `support/hex_bytes.h` exposing `HexBytes`. Each test then includes that header instead of defining its own function. I considered keeping a thin local `Hex` wrapper that forwards to the shared one, so call sites stay unchanged. But that leaves a name per file for no gain. Renaming the calls to `HexBytes` makes clear, wherever it is read, that the helper lives in support code.

The shared helper has to accept exactly the notation the existing strings use. That means four-byte words, two-byte words such as "0000" and "0400", a lone byte such as "EE", and adjacent string literals that join with no space between the last word of one line and the first of the next. That last case works today because grouping is cosmetic, and the shared version must keep it that way. It should return the same element type the tests compare against. These tests use `std::vector<unsigned char>`, and I'll check that the header's return type compares equal under `EXPECT_EQ` without conversion. The current parser has an awkward case: an odd number of digits in a word makes it read one digit and then skip the next character. No expected string here hits that, so I won't change how such input is treated in this step.

Beyond the two configuration tests, I'll probably want to look for other test files that build expected bytes by hand, and move them to the same helper if they do. The include has to be added to each file that loses its local copy. With longer call names, the long literal blocks need re-indenting so their alignment and trailing comments still read cleanly. In one place the expression is better broken onto its own line.

The tests keep their meaning exactly. The default blob, the blob after `SetControllerData` with the distinct record, the bare 12-byte "CNFG" header followed by untouched 0xEE bytes, and the density control blobs must all compare as before. Those existing expectations are the real check that the shared helper parses identically. If I add anything, it would be a small direct test of the helper covering mixed word widths and joined literals, so that a later change to it fails there first.